When a resumed download gets an answer that does not continue the partial file, the downloader should start that file over from zero as a retry. The retry budget also needs to stop resetting on bytes that were simply fetched again. Otherwise a flaky link that keeps restarting can loop forever instead of giving up.

Download's header says a transiently failed try is made again from where it stopped, up to RetryMax times in a row. The count starts again after any try that brought at least 128 KiB. Once a try has to begin again from zero, every restart brings back 128 KiB of bytes we already had, so the count keeps resetting and never runs out. I'll reset it only when a try takes the file at least 128 KiB past the furthest it has reached. A server answer that ignores "Range"/"If-Range" and does not continue the partial should count as one of these retries, starting from zero. It should not end the download.

The record for temp only matters when a resume can use it. ReadPartial accepts a record only with a validator in printable ASCII, so On GotFile it stays only when the site named the file's version. I'll update the header comment to match. Tests should pin that a non-continuing answer restarts from zero and that repeated restarts below the furthest point still exhaust RetryMax.